The engine and game print diagnostics straight to stdout with printf, whatever the message is. Routine progress chatter, warnings, real errors and test-observable events all look the same. No one can filter or tune them. The output should carry a severity so noise can be quietened without losing errors.

Right now the PARTIC destructor prints "~PARTIC" and "~PARTIC OK!" with std::printf every time a particle system goes away. That is pure trace noise, with no level attached, sitting beside genuine problems like damaged settings files. I'm moving the whole codebase onto the levelled logger in app/Log.h. Each Log call keeps its exact format string and arguments, so nothing changes except that it gets a level. In this file both messages are lifecycle tracing, so they go to Debug. Elsewhere, missing nodes and bad config values become Warn, and refused photos and damaged files become Error. Lines that tests watch for go to a separate structured TestLog, not Log.

Here I only need the include and the two call swaps. The texture free and Clear() keep their order. A test should check that a Debug message is dropped when the threshold is above Debug, and that Warn and Error still come through.